When a grid plot's settings file has a damaged line, that setting is told as lost and is written back without a value, so the next load tells it again. The setting should stop counting as lost once the user sets it. Today the plot only notices this when the value differs from the default it was given. A user who presses Home to centre on 0,0, zooms back to the default scale, or flips north-up twice ends up with a choice that is still called lost on every load. Any user action should count, whatever the resulting value.

Today CGridPlot keeps its own record of lost settings. On load, `lostSettings` maps each lost setting's place in `ForEachPlotSetting` to the default it was given. On save, `SaveSettings` walks the list and drops an entry once the current value's bits differ from that default, using `SameBits` so that -0 and NaN compare exactly. Each entry still left is written as its key with an empty value, and every other setting is written normally. The only signal the plot has that the user touched a setting is that the value changed.

That signal is wrong whenever the user's choice equals the default. VK_HOME sets `originE` and `originN` to 0.0, which is probably the default centre, so a lost centre stays lost after the user has deliberately centred it. The same happens when zooming back to the default `scaleIndex`, toggling `northUp` twice, or pressing plus at the limit where `scaleIndex` does not move. In each case the user has chosen the value, but the file goes on telling it as lost. Comparing values cannot tell "never touched" from "set to the same thing", so I want to record the act of setting, not compare the outcome.

The USBL calibration and Boxin code are moving their lost-setting bookkeeping into the settings service, so the plot should do the same rather than keep a parallel copy. `CConfigFile` will remember which keys the load lost and keep writing them as a key alone until told otherwise. With that, `SaveSettings` just writes every setting with `WriteSetting`, `LoadSettings` stops recording places, and the `lostSettings` member and `SameBits` go away. I also drop the `place` counters in the load lambda, which only fed that map.

To tell the service, I add a public `NoteSet(member)` template that takes the member by reference and passes its address to a private `NoteSetAt`. `NoteSetAt` walks `ForEachPlotSetting`, finds the entry whose value has that address, and calls `CConfigFile::NoteValueTyped` with the settings path and that key. Matching by address keeps the key strings in one list and avoids callers spelling keys by hand. The centre is two members, so `NoteCentreSet` notes both. When `settingsName` is empty there is no file, and noting does nothing.

The callers are every place the user moves the view. That covers the plus and minus keys (noted even when at the bound, since the user asked for that value), VK_END for `northUp`, VK_HOME, `Pan`, `DragPan`, `CentreAt`, and `ZoomInAt`/`ZoomOutAt`, which note both the scale and the centre. Menu choices that set other plot settings, such as orientation or the waypoint and north-arrow flags, probably need `NoteSet` calls in their handlers too; that still needs a look. Internal changes, like tracking a position, must not note anything, or a lost value would be saved as if the user had chosen it.

A test should load a file with a damaged scale line, save without any input, reload, and check that the scale is still told as lost. It should then repeat the load, zoom in and back out to the same index, save, and reload, and check that nothing is told as lost and the scale is written with its value. The same check should cover a lost centre followed by Home, and a drag pan, confirming that both easting and northing stop being lost. A plot with an empty settings name should accept these actions without touching any file.